The YTD CPF summary query in the computation data module opens at module creation over the whole company's basis year. It sums every employee's twelve months, yet the writers only ever ask for a handful of employees' months. The segment writer works around this by rewriting the query's SQL text to filter by employee, which is fragile and only helps that one caller. The summary should read only the employee being asked about, for every caller, without any caller rewriting the SQL.

Today wwQueryYtdEmpl is a YtdSummaryQuery that filters only on PERIOD between :PERIOD1 and :PERIOD2 and groups by EMPCODE and PERIOD. DataModule4Create sets both periods from the basis year and opens it, so the whole year's sums for every employee are read up front. GetIr8sMonthAmount then locates EMPCODE;PERIOD against that full result. ReadSegmentRunData copes by searching SqlLines for a line that starts with "WHERE PERIOD >= :PERIOD1", splicing in "EMPCODE = :EMPCODE", and reopening per employee. That depends on the exact SQL text, and other callers still get the full scan.

I will make the SQL itself filter on :EMPCODE. Module creation will then only set the two periods and not open the query. I am adding a method on the query class that closes it, sets EMPCODE, reopens it, and remembers which employee is open in a member. If the query is already active on that employee, the method returns without doing anything, so the twelve month lookups per employee cost one open. DoClose clears the remembered employee along with the lookup maps, so any outside Close forces a fresh read. That also covers a reopen after the period parameters change.

With this in place, GetIr8sMonthAmount calls the new method before its Locate and no longer needs the Active check. The SQL splicing and the per-employee reopen in ReadSegmentRunData go away. Any other place that relied on the query being open after module creation probably needs a look. A test should show that asking for two months of one employee opens the query once. It should also show that switching to another employee returns that employee's sums, and that a Close followed by the same employee reopens the query.